When a batch rename runs and a rule could not produce a name for some row (for example, a pattern too complex for a file name), that file keeps its name. The command-line tool already reports such a row as failed, with the rule's reason. The main window does not report it as failed or count it as a failure. Both should treat these rows the same way: shown as failed with the rule's reason, and counted as failures in the summary rather than as successes.

Right now the CLI's RunRenameCommand does this fix-up only while printing. For each row it checks a per-row ruleIssues entry. If one is set, it lowers a local succeeded count when the row's icon was Ok, forces ok to false, swaps in that issue's reason, and uses the RenameFailed text for the status. None of this reaches files or the batch result, so the window's RenameAllRows path, which also calls RenameAllJournalled, never gets the correction. I'll move the logic into a shared helper beside RenameAllJournalled. It takes the rule issues as (row, issue) pairs, and for each valid row it sets renameStates, stateIcons and failures, and decrements batch.succeeded if the row was Ok. Because it writes to the data itself, the CLI loop can read files directly, and the window's list and summary pick up the change without extra code.

A few edge cases matter. Only lower the count if the row was still Ok, so a row whose rename also failed is not counted twice. Skip rows that are out of range and issues that are empty. Do nothing if the batch never started. In the CLI, batch can no longer be const, and I need to check whether ruleIssues is still used anywhere else there. The window needs a getter on the preview side that exposes the issues from the last ComputeNewNames. The test should rename while one row hits RegexTooComplex. It should check that the other file is renamed and this one keeps its name, that the state cell shows failure, that failures records the problem, and that the summary reports one failure with the regex reason.